Typing into an edit-like control never turns the platform's text input on. Input methods, such as those used for Chinese, therefore can't compose text or place their candidate window near the caret. Text input should be on while a character-taking control has focus, and off otherwise.

Today, focus changes go through Form::SetActiveControl. It sends kMsgKillFocus to the old control and kMsgSetFocus to the new one, and Form::SetActive sends the activate messages. Neither tells the backend anything about text input. WinControl already has WantsChars to mark controls that take typed characters, so I can base a form-level decision on it. Doing it in the form is better than leaving each edit to start and stop input in its set-focus/kill-focus handlers: the form knows its surface and its offset, and it catches every path. One path is focus moving to nullptr. Another is the form becoming active again.

I'll add a virtual CaretRect on WinControl that defaults to ClientRect, so edits can later report a real caret. The form will shift it by OriginInWindow minus BufferOffset and pass it to StartTextInput with the surface Id. If there's no surface or the form isn't active, the form does nothing. If the active control is null or doesn't want chars, it calls StopTextInput. I'll also call this after reactivation. A test should check that the surface and caret rect are set on focus, that injected text like "图x" reaches the control and no accelerator fires, and that clearing focus resets the surface to kNoSurface.